Tests that need root, such as one that creates a mount namespace, have no shared way to decide what happens when they run as an ordinary user. They should behave the way tests needing a missing tool already do: skip quietly on a developer's machine, and fail with a clear message when CI is set, since a build machine without root is broken.

The test file already pins down the missing-tool verdict. missingTools takes the tool paths and the CI value and returns a verdict whose message names the missing tools, notes that scripts/setup installs them, and says "CI is set, so this machine is broken" when CI is set. I want the same kind of verdict for root. It takes a short description of what needs root, the user id and the CI value, and it returns nothing when the user is root. Otherwise it gives a message ending in "skipped", or in the CI sentence with fails set. Passing the uid and CI in as arguments, instead of reading geteuid and the environment inside the function, keeps it a pure function that a table of cases can test without running as root. The header comment at the top of the file also needs to cover root.

The cases the test has to pin down are these. Uid 0 runs whether CI is unset or "1". Uid 1000 skips when CI is unset and also when CI is the empty string, so an empty CI counts as not set. Uid 1000 with CI "1" fails, and so does uid 65534 with CI "true", which shows that any non-zero uid counts as not root and any non-empty CI counts as set. The test checks the exact message text, and it checks that fails is true exactly when the message mentions CI. The call sites in the tests that need root still need a look so they use this verdict.